The server's write-ahead log can keep growing without limit. After each commit it only starts a passive checkpoint, and only once the log passes a hard-coded 1000 pages. That copies pages back, but while reads are always in flight the log never starts over, so the file stays large. The log should stay within a configurable page count that applies on every database connection the server opens, worker threads included. The thread that answers quick requests should keep serving reads while the log is being started over.

Today `start` registers an `onCommit` callback on `_db` that receives the log's page count. It returns early under 1000 pages or when `_checkpointQueued` is already set. Otherwise it posts a job to the `_requests` lane, which clears the flag and calls `checkpoint()`. Two things are wrong with this. The 1000 threshold is fixed, and the worker connections each lane opens in its thread lambda register nothing. Worse, a passive checkpoint cannot reset the log while readers hold old snapshots, so under steady read traffic the file never shrinks.

I'll have the database own the policy through `boundLog(pages, callback)`, using `_settings.checkpointPages`. The callback takes a flag: false means a plain checkpoint is due, true means the log should start over. Each kind gets its own atomic, `_checkpointQueued` or `_logStartingOver`. The posted job now clears that atomic only after the work is done, not before, so commits that arrive meanwhile don't queue a second copy. Worker connections also get `db.boundLog(logPages)` with no callback. Whether that variant does the work inline or just tracks pages is probably worth a look in the Database code.

Starting the log over has to wait for in-flight reads, and it needs the write side too. So while `_logStartingOver` is set, `handle` stops answering quick writes on its own thread and leaves them to the workers. Reads still go through there as before. Tests should pin down a few things. The log stays under the configured page count while there are concurrent readers. Only one start-over or checkpoint is queued at a time. A quick write is routed to a worker while a start-over is pending.